When a profile is saved, the PNG and PDF should be proper documents rather than copies of the screen. The PNG should show the plot as it is drawn for a file and every row of the run's table. It should not include the menu bar, focus frame or selection, and it should not stop at the rows scrolled into view. It should be rendered at twice the size, with a resolution to match. In the PDF, no table cell should be shortened or run into its neighbour, even for the widest values a run produces. Rows that do not fit on one page should continue on the next page under a repeated header.

The profile window already has saveTo(path, pdf). The existing tests only check that the PDF starts with "%PDF-", ends with "%%EOF", and that refused saves behave. Nothing checks what the saved image or pages actually contain. If saving works by grabbing the window or the table widget, which I need to confirm in frmProfile, then the PNG carries whatever the user currently sees: a selected row, the focus rectangle around the plot or table, and only the rows inside the viewport. On paper, a table laid out to the widget's current column widths would elide or overlap long cells, and a long run would simply end at the bottom of the page.

I want the file output drawn for the file, not copied from the screen. The plot is painted again at double scale. The table is painted from its data: column widths come from the widest cell, each row is drawn in turn, and on a PDF the header repeats whenever a new page begins. Scrolling the table and stitching grabs together is the obvious alternative. I reject it because the result would still show selection and focus styling, and it would still depend on the window's size. Drawing from the data makes the output the same however the window happens to be arranged. That is exactly what I want a test to assert: a save made with rows selected and the plot focused is pixel-identical to a save made with nothing selected.

For inputs I need the worst case, so I build fifty depths. They include a depth typed to a millionth (0.000001), which gives B/z of ten million, z = -1 m, which gives qz of -187483.56, and 150. Each number is compared after TestRegion::inSystemRegion, so decimal separators follow the system locale. The qz value read back is recomputed from readmeQz and formatted to two places. I also check that the window really shows fewer than all fifty rows, because otherwise the PNG check proves nothing.

The PNG test checks several things. The dots per metre should be about 7559, which is 2 × 96 dpi. A pixel near the top left should be the Base colour where a menu bar would otherwise sit. The method colour should appear at the doubled view position for z = 80. The image should be wider than twice the view, with the table to the plot's right. Right of the plot, I scan rows of pixels for Text-coloured ink and count separate bands; there should be exactly 51, one header plus fifty rows.

For the PDF I read the pages back with pdftotext -bbox and parse the word boxes. I unescape &lt;, &gt; and &amp;. On each page I locate the header's first word, "z(m)", and keep only words from that left edge rightward. I then group those words into lines using the vertical centre of each line's first word, and sort each line left to right. Every page must begin with the full header, "z(m)", "B/z", "K", "qz(kN/m²)", "Plot". No word may end past the start of the next word, and no word may contain an ellipsis. The fourth cell of each row must equal the recomputed qz. The first page must not contain all the rows, and the depths collected across all pages must match the input in order.

pdftotext comes from poppler-utils. It is a hard requirement on Linux, and the test is skipped on Windows when it is missing. Besides the tests, the saving path in the profile window and probably the drawing code must change so that the table and plot can be rendered outside the widgets.